The play scene keeps two flags that both mean "a command left another character without hit points, so check hit points now". The code language's assignments, the status operations and the vanish command all set the scripting-only one. Merge them into the existing hit-point check flag so there is one signal and one place that acts on it.

Today, after a code-language assignment to HP or MHP, `AfterAssign` sets `scene->m_bAssignKilled`. It does this only when the owner is not the running character, its HP is below 1, and a scene exists. `CharaTarget` and `KillByCommand` set the same flag. `cPlayScene` also has `m_bCheckHp`, documented as a check at the end of the current pass. `m_bAssignKilled` is documented as making the death pass run at once after the running character's turn. That is two flags for one request, and readers have to keep them in step.

I will fold the request into `m_bCheckHp` at all three setters, drop `m_bAssignKilled` from the scene, and rewrite the comments. The new comment says every character's Act clears the flag first and runs the deferred check at once when it is set afterwards. The scene code that reads these flags still needs a look, so that it honours `m_bCheckHp` that way and nothing still refers to the removed member. The conditions for setting the flag stay as they are, so a character killing itself never raises it. Tests should check that `tg.hp = 0` sets `m_bCheckHp`, that `tg.hp = 1` and `my.hp = 0` do not, and that status-operation and vanish kills of another character still set it.